When a bitmap record is damaged, the loader only finds out after it has read the whole bitmap. It trusts the width and height in the bitmap's own head, so a corrupt record can make it allocate and read a huge amount before being rejected. Its size check also works on a 32-bit value, so a large enough bitmap can wrap around and pass. Damaged bitmap records should be rejected up front, from their head alone.

Right now ReadBitmapRecord checks the record head, seeks back, and calls V_BitmapResource::Read. Only then does it compare r->GetSize() with head.size. Read sizes its texel storage from the type, width and height it finds, so the mismatch check comes too late to stop a huge allocation. GetSize also casts its 64-bit sum to uint32_t, so a bitmap whose true stream size is past 32 bits can wrap and match head.size. My plan is to compute the stream size from the type, width and height before Read runs, and to return UINT64_MAX when that size would overflow. A uint32_t head.size can never equal UINT64_MAX, so those records fail the comparison.

The helper goes in resourcefile_internal.h so the reader and the resource use one formula: 12 bytes, plus the texels, plus 768 for the palette types. It takes BytesPerTexel from a probe V_BitMap, because BytesPerTexel depends only on the type. The overflow guard divides before it multiplies. GetSize should use the same helper and pass zero dimensions when there are no pixels, since the stream writes no texels then. The palette term now depends only on the type, and I still need to check that this agrees with StreamsPalette. The error message switches to %llu. Tests should cover three cases: huge dimensions rejected before any allocation, a wrapped size rejected, and a valid bitmap still loaded. They can check what got registered through the manager's new GetLocation.